A variable mnemonic that begins with an underscore, such as "_B" or "_", is accepted today. SPSS and PSPP refuse variable names that begin with "_", so the generated command files break. Such a mnemonic should be reported as a faulty line, the same way a leading digit is.

Today the parameter reader upper-cases the mnemonic. It reports "Var mnemo=... contains unaccepted characters or starts with a digit" only when a character fails IsMnemoChar or when the first character is a digit. An underscore passes IsMnemoChar, so "_B" goes through and ends up as a variable name that SPSS and PSPP will not read. The fix is to add a leading "_" to the same condition and reuse the existing message. I won't add a separate message: the test expects the same text, and the message's wording may need a tweak later. I'll also leave IsMnemoChar alone, because "_" is still fine after the first character.

The fuzz declaration check in this file states the same rule for every variable's Mnemo. It has to gain the same leading-underscore condition, or it will disagree with the reader. The test should pin down both "_B" with a quoted name and a bare "_". Each should give the "Var mnemo" message on line 3, in the usual order of the checks.